The photo-rectifying window offers more commands than anyone uses. Rotate left and flip, the centre tools (CENTRO, centro1), the second grid (griglia2), the duplicate known-measures button (MISURENOTE) and "another horizontal line" clutter the toolbar and menus, and each has its own enabled/disabled rule for every stage. The window should offer only the commands people need at each step: one quarter-turn, lines, area, grid, rectify, save, print, known measures. Altra should still reopen the work as an area, but it should no longer be a per-stage toggle. Each step must keep offering exactly what it offers now for the remaining commands.

The stage window drives every command's enabled state from a per-stage table. StageWindowTest's EachStepOffersWhatTheUserCanDoThere walks a full session: nothing open, photograph opened and turned, a line drawn, four lines, the fourth taken back, an area's corners, rows computed mid-rectify, a result, Altra, Canc., and another photograph. At each step it asserts which commands are on ("+") and off ("-"). Today those lists include ruotaSinistra, capovolgi, CENTRO, centro1, griglia2, MISURENOTE, altraRettaOrizz and altra.

The need is simplification. Rotation is already covered by ruotaDestra, and the test itself shows four presses bring photographTurn back to 0, so left turn and flip add nothing a user cannot reach. CENTRO and centro1 duplicate centring, griglia2 duplicates GRIGLIA, MISURENOTE duplicates misureNote, and altraRettaOrizz is a niche extra line. Each one carries a stage rule, and every rule is something to keep right as stages change. Dropping the commands, together with their table rows, shrinks both the UI and the table.

I could leave these controls in the form and hide them. But then the table would still have to decide them at every stage, and this test would keep asserting states of things nobody sees. Taking them out of the table and the form is cleaner. Altra is different: the test still does choose("altra") after a result and expects Stage::Area, so the command stays. It just stops being decided by the table, and the "+altra"/"-altra" entries go. Whether choose works when the item might be disabled, or whether altra becomes always available, still needs a look in the window code. If choose honours enablement, the menu item must be enabled after a result some other way.

For the remaining commands every expectation should carry over unchanged. ruotaDestra stays on when a photograph opens and goes off once a line exists. window.run(ruotaDestra_Click) after a line still must not throw the line away. On the area's first corner, only RADDRIZZA, GRIGLIA and start go off. The "+CENTRO" that used to appear there disappears with the command, rather than moving to some other step. The rows-computed check during yield keeps its remaining disables. onResult becomes a shorter list and is still reused after the GRANDEZZA spin-up. The Canc. step still checks that Save goes away and that save is the one command the table does not decide.

Other code has to follow. The form's controls, the menu and toolbar entries, the click handlers and the stage table rows for the dropped commands need removing. Any code that read capovolgi or ruotaSinistra into the turn or flip state probably has to go as well. The later test about the result turning as a whole needs a check that it does not call the removed rotations. If the helpers expectOffers or offered look commands up by name, a leftover name would likely fail loudly, which is useful.

What the test should pin down is that each stage still offers exactly the same set of surviving commands, and that ruotaDestra alone keeps the turn arithmetic right. It should also confirm that Altra still returns a result to Stage::Area with RADDRIZZA, start, GRIGLIA, RETTANG, area, canc and save on, and ruotaDestra and stampaScala off. Opening another photograph must still land in DrawingLines with the same reduced offers.